Streamed reads of large documents are slower than they should be. Each time the parse stops at the end of a batch of children of the document element and later continues, expat has to rescan bytes to keep its own position count, and that work grows with the input. I want a streamed read that parses the document in one pass without that rescanning. Element line numbers must stay exactly as they are today. Documents whose input is given back to the system as it is read must not end up held twice. A read abandoned partway must end cleanly, and parse errors must still reach the caller.

Right now `Start` and `Resume` call `CExpatReader::ParseStreamed` with an offset that moves forward. The reader feeds expat pieces of at most `kStreamPiece` bytes through `XML_Parse`. In Suspend mode expat suspends at a child end, `Check` reports `XML_STATUS_SUSPENDED` as true, and the stream stores that in `m_suspended`. The next call runs `XML_ResumeParser` first. Returning from expat partway like this is the costly part, because expat then rescans bytes to update its position. Splitting the input into more pieces or tuning the batch size would not remove that cost.

My plan is to stop suspending expat altogether. The parse will run on its own fiber. The reader gets a batch-end callback, `SetBatchEnd`, and `OnBatchEnd` uses it to discard consumed input and then `Yield` back to the engine. `Resume` becomes a plain `m_fiber.Resume()`, and `PullAfter` checks `IsFinished` where it used to check `m_suspended`. Since expat never comes back partway, I can give it the whole input as one final `XML_ParseBuffer`. The reader then has to count lines itself (`LineAt`, treating CR, LF and CRLF each as one line end). Whole mode only applies when the document is not discarding its input, because a full copy in expat's buffer would defeat discarding. It also only applies up to `kMaxWhole`, 256 MiB, because expat grows its buffer by doubling toward the requested size and the length is passed as an int, so it must stay well below INT_MAX. Everything else still goes in pieces. `DiscardConsumed` will work from `FedLength()` rather than the removed offset.

The fiber brings new edge cases. An exception must not cross the fiber boundary, so `Run` is noexcept and stores the failure in `m_error`. `Start` rethrows it. After a later `Resume` the failure stays in `m_error` for whatever already reads it. If the stream is destroyed while the fiber is still parked in the batch-end call, the destructor sets `Abort` and resumes the fiber once. `Check` sees `m_aborting`, frees the parser and returns, so the fiber's stack unwinds normally and is not left dangling. The piece loop also has to stop once the parser has been freed.

Tests need to cover several things. Element line numbers in whole mode must match the old results for LF, CR and CRLF input. A parse error that appears only after the first batch must still reach the caller. Destroying a stream in the middle of a document must not leak or crash. With discarding on, pages must still be handed back as parsing moves forward. A document above the size limit must take the piecewise path and produce the same tree.